The evidence matcher misjudges slides in decks built on one template. A slide that is not among the originals but shares their title bar and footer reaches the required fit on those shared parts alone, so it gets matched to some original. Real slides that carry a picture, or that are dim on camera, lose many windows and fall short of the fit even when they are plainly nearer one original than any other. Both errors should go: strangers on the same template should stay unmatched, and clear matches should not be rejected for missing windows.

Right now `evidenceAddFrame` counts, for every original k, each window where the frame or k has content as support. It counts the window as fit when k's capped squared distance is within `kExplained`. `evidenceDecide` then takes fit over support for the nearest original and needs it to reach `matchFit`, next to the margin against the runner-up reaching `matchMargin`. Every window weighs the same. So a shared title bar and footer count toward the fit as much as the body does, and for a templated deck they explain a good share of a stranger slide.

The library can tell which windows carry the template. In `evidenceLibraryBuild` I mark a window as alike when every original has the same content flag there and each original's bin vector lies within a small squared distance, `kAlike`, of the first original's. Comparing against original 0 rather than every pair is simpler and should be enough for a shared title bar. With a single original nothing differs, so I leave every window unmarked, and an empty `alike` vector is also read as "every window differs". That keeps old behaviour for lone originals and for a library built some other way.

The accumulator gets a second fit/support pair, `fitApart` and `supportApart`, added to only on windows that are not alike. The decision uses that pair when its support is at least `kApartShare` of the full support and above zero, and falls back to the full ratio otherwise. I keep the fallback because a slide where almost everything is template would otherwise be judged on a handful of windows. With one original the two pairs are identical, so nothing changes there. I thought about down-weighting alike windows instead of leaving them out, but dropping them outright is easier to reason about and to explain in the header comment on `fit`.

For pictures and dim slides the fix goes the other way. When the two nearest originals are truly compared, not a single one or the same picture, and the margin reaches `kClearMargin`, the fit needed drops to `kClearFitShare` of `matchFit`. The `compared` flag matters because the margin is forced to 1 when nothing is compared, and a lone original must not get the easier fit by default. I pull the margin expression apart so the same flag feeds both the margin and this relaxation. I also lower the `matchMargin` and `matchFit` defaults in the options, because the apart fit is stricter than the old one and the old thresholds would now reject too much.

The frame matcher needs to keep the evidence of the last frame and the frame before, apart from the interval since the slide change, and to fold one into another. So I add `evidenceAccumulatorMerge`, which adds every per-original vector, the per-window frame counts and the frame total. It stops at the shorter vector so accumulators reset against different libraries cannot overrun. Reset has to size the two new vectors as well. How the matcher uses the merged pieces, including `otherIndex`, still needs its own look.

For tests, the stranger slide should share the template but carry a body unlike any original, say a bar chart, so that only the template windows agree. It must end up unmatched. Each real slide seen through the camera simulation must still match its own original. I would also pin a single-original library, where fit equals the plain ratio and the relaxed fit never applies, and a merge that gives the same decision as feeding both frame runs into one accumulator.